The player never draws any text: game text objects have no font faces to render with, no glyph cache, and no way to resolve variables or inline pictures. Windowed and headless runs should both use the same system faces, so screenshots from headless runs show the same text a player would see. Tests that don't care about text should still be able to run with no fonts at all. If fonts are available but none is usable, the player should warn once at start, in Japanese, that text will not be shown, rather than failing silently.

Right now the engine environment carries a display, a media library and a main window, but nothing about fonts. The engine owns the parameter collection, the system functions and the DB manager, but no text machinery, so there is nothing a text object could reach to lay out and rasterise glyphs. I'll add a nullable font backend to TEngineEnvironment, keep it null as the "no text" case for tests, and have the engine build a TFontPixelManager over it. The engine also gets a TTextContext that bundles params, funcs, glyphs, pictures and bit depth, exposed through a const TextContext() accessor.

Timing matters here. The glyph manager and the param/func pointers are available in the constructor right after TDBManager, so InitText runs there and traces "TFontPixelManager.Create". Text pictures depend on brim_man_, which only exists in InitImages, so the TKisoTextPictures and the screen's pixel depth (32 without a screen manager) get wired up there. I'd rather split the setup this way than delay everything until InitImages: tests that construct the engine see glyphs early, and the trace order stays predictable. On shutdown, I clear the context before dropping text_pictures_, then release brim_man_, then font_pixels_, so nothing is left holding a freed pointer. The warning fires only when a backend exists but FontUsable() is false and show_message is set, and the text is converted to CP932 like other messages.

Both front ends have to change too. The window run and the headless run each open FreeType fonts and pass them in. Headless keeps the backend as a member declared before the engine, so it outlives the engine. The trace expectations in the form-view, engine-screen and player-process tests gain "TFontPixelManager.Create" after "TDBManager.Create". A test should also check that the warning appears once when the faces are unusable, and never when fonts is null.